The tree benchmark and the archiver scan benchmark each build the same dirN/subN folder layout under a root with their own copy of the same nested loops. I want that layout built in one shared place, so both benchmarks stay consistent and the file-writing loops are simpler to read. Neither benchmark should change what it produces.

Today BenchTree loops over kTopFolders. For each one it joins root with "dir" plus the index, collects that folder and its kSubfoldersEach "subN" children into a local vector, calls MakeFolders on each, and writes kFilesPerFolder random files per folder. BenchArchiverScan does the same walk with its kScan constants. I'll add a helper in the shared utilities, declared next to MakeFolders, that takes root, top and subEach. It returns every folder with each top folder ahead of its subfolders, creating them all before it returns. Each benchmark then only iterates that list and writes files.

The ordering is the thing to keep. Random is seeded and consumed in folder order, and the scan benchmark's made % 3 and archives counters depend on the sequence too, so output stays identical only if the helper visits folders exactly as the old loops did. Making every folder up front, rather than just before filling each one, doesn't change the data. I'll mark the helper [[nodiscard]]. BenchTree's unused content vector can go. A check could compare the folder list and file counts against the printed totals.